The supplier-documents screen that brings a delivery into the shop cannot add a position by hand. The only positions are the ones read from the delivery file. When one of those has no card, the operator gets a "BRAK KARTOTEKI" notice and nothing more. The operator should be able to press F5, choose a card from the card picker, and add a position from it. The usual quantity dialog should follow, prefilled with the card's purchase price and the shop's retail price. Without this, an incomplete delivery file cannot be completed on the spot.

Today the delivery-file tests drive the screen from the outside with Enter twice to open the document. They expect a position whose barcode has no card, like the "NIEZNANY" one, to show "BRAK KARTOTEKI" beside its name. A single Esc then passes over that position. There is no key to add a position from a card. For a cardless position I want to offer the card picker instead of only the notice. Esc leaving the picker should still pass the position over, so the existing retail-price test only loses its check for the notice text and keeps its key sequence.

For F5 I want to reuse the same picker and the editor's existing quantity dialog rather than build a separate entry form. The new position then gets the same fields as one read from the file: RO "+", the document number in DOWOD and the shop in VEDUV. The purchase price should come from the card and the retail price from the shop's own price. In the test the file position carries 4.99 retail, but the added one should show 5.00, which confirms the retail price is not copied from the file line.

This work also touches the editor's write-and-continue path. Today the purchase-register follow-up in zapis_i_dalej runs only when the caller passes the rejestr_zakupow callback. Nothing else happens, even if the document's link to the sibling invoicing system is active. I want the callback to keep precedence. When no callback is given and d_.lacze is active, REJESTR_ZAKUPU should make the entry, which means including the purchase-register header and rewording the option's comment. The editor test that checks follow-ups only after a written document should mark its document as a delivery note, rodzaj "D", with no payment term. That probably keeps the registration path from depending on terms the fixture never set; I still need to confirm it.

The new test should open the document and press F5 then Enter to take the listed card. It should type 3 for the quantity, accept both prices, then F10 and Esc twice. It should check that every key was consumed and that there are exactly two rows. The second row must be exactly: KOD 5901234123457, NAZWA MLEKO, ILOSC "3.000", CENA_Z "2.00", CENA_D "5.00", RO "+", DOWOD "FV/1", VEDUV "SKL01".